When the row list has several active filters that look at different property keys, the filtered view and "find next match" can come back wrong. The property lookup seems to be prepared for only one filter's key, so filters on other keys appear to match nothing. The search for a single filter also prepares a lookup even when that filter reads no key at all. I want each filtering or search pass to cover exactly the property keys its active filters read, and to skip that preparation when none are read. Results must be correct for any mix of filters.

Today `clearFilterState` checks whether any filter in the list is active. If one is, it calls `propertyTable()`, which runs `propertyIndex.update` on the database and returns `PropertyIndex::Table` when that succeeds, or `telegram_prop` when it fails. The nearby comment says the index is built for the first active filter. `findFilterMatch` calls `propertyTable()` every time, whatever its filter is. So the index table's contents do not depend on the set of filters that later query it. If the update really covers only one key, probably the first active filter's, then a condition built by `filterCondition` for a second filter on another key reads rows that were never copied in. That filter silently matches nothing. The search has the same gap when its filter's key differs from the one the index was built for.

I think the fix is for the caller to say which keys it needs. A recursive `filterKeys` helper, next to `filterCondition`, collects the keys of active leaves into a `std::set<std::string>`. It skips any filter whose settings are not active. It descends into a `FilterChain`'s members and takes `getKey()` from `PropertyCollectionFilterInt`, `PropertyCollectionFilterStr` and `InListFilterInt`. `propertyTable` then takes that set and passes it to `propertyIndex.update`. `clearFilterState` gathers keys over the whole list, and `findFilterMatch` gathers them from its one filter. I prefer this to leaving the index to guess from list state. The key set is the same information `filterCondition` turns into SQL, so the two stay consistent. A set also removes duplicates when several filters share a key.

The old `anyActive` test goes away because an empty key set covers it. With no keys, `propertyTable` returns `telegram_prop` and never touches the index. That also handles a list whose only active filters are of kinds that read no property key, and a search for an inactive filter. An inactive chain contributes nothing even if its members are marked active, because the check comes before recursion. I need to confirm that `filterCondition` treats that case the same way. Otherwise the SQL would reference a key the index lacks. A failed update still falls back to `telegram_prop`, so correctness never depends on the index.

Other things have to change too. `PropertyIndex::update` needs the new key-set parameter, and its cache check should probably compare key sets, so that repeated searches with the same keys don't rebuild the table. The header gains the `filterKeys` declaration with `<set>` and `<string>`, and this file needs the same includes. I also switch every lock site from a direct `std::lock_guard` on `storeMutex` to a `lockStore()` helper returning a `std::unique_lock`. That gives one place to acquire the store lock. I still need to check that the helper locks the same mutex, and that nothing in `propertyTable` or `flush` takes the lock again while it is held.

One ordering detail matters. In both callers, `flush` runs and the filter list is read before the lock is taken. The keys are collected under the lock, just before the index update. That keeps the index, the conditions and the query consistent within one pass.

Tests should cover these cases:
- Two active filters on different keys: the visible rows must match what the plain `telegram_prop` table gives.
- `findFilterMatch` with a key different from the list's filters must find its rows.
- A list with no active filters, or an inactive chain holding active members, must leave the index untouched and still return correct rows.
- A nested active chain must contribute all its members' keys.